The shared Qt helpers (context, driver, text conversion) sit under the application's own directory, yet the import, export, gestor, reference and maintenance screens and the tests all use them. They should live in a shared UI location so feature modules stop depending on the app layer.

Today the screens, such as TForm2 here, include one or more of "app/common/Contexto.h", "app/common/QtDriver.h" and "app/common/Texto.h". Those headers already declare their contents in namespace velt::ui, so the directory is the only thing out of step. Modules outside the app layer reach up into it, and that blurs the layering. The cleanest fix is to move the three files into a top-level ui directory and update each include to "ui/...". I won't add forwarding headers at the old path, because they would keep the wrong dependency alive. Every include must move at once: the screens, main, MainWindow, the Telas registries, the moved sources themselves, and the tests and their support files. The build files also need a look so they pick up the new sources.

While I'm in TForm2::BitBtn1Click, EmissorProtocoloQt is built with an explicit second argument, true. I drop that argument and construct it from `this` alone. Before doing so I need to check the constructor in QtDriver.h and make sure the one-argument form gives the same behaviour. If it doesn't, the remessa import would quietly change how it reports protocol messages.

There is no new logic to test. The real check is that everything compiles and the existing UI and import tests still pass, especially the remessa import path that uses EmissorProtocoloQt.